The code has drifted from the project's formatting style. The PlayArpeggio declaration and definition wrap their parameters differently from what the formatter produces now, and some other call sites and tables are the same. Reformat so the formatter's output is a no-op again and future diffs stay clean.

In the header, PlayArpeggio's declaration breaks after `const char* chords` and puts the pattern vector on the second line. The line limit appears to be about 100 columns, and the formatter packs `const std::vector<int>& pattern` onto the first line and moves `long step` to the continuation. This is whitespace only. The signature, parameter order and the meaning of `pattern` (indexes into the chord's notes upward from `low`) all stay as they are. The doc comments above it stay untouched.

The definition in the source file must be wrapped the same way so the two still read alike. The same formatting pass also puts `NoteDataErrors` on one line, fixes column alignment in the chord quality table, and rewraps a call site and the `anthem` string in the ending theme. Reformatting these by hand instead of running the formatter would risk a mismatch. No behaviour changes, so no new test is needed. The existing build and composition output should simply be byte-identical, and a formatter check on the changed files should come back clean.